The benchmark refuses `--quality interactive` and always renders every frame at full quality. So it cannot measure what a user sees while dragging the camera. It also says nothing about what happens after the user lets go. We want both modes to run: interactive for the frames shown during the orbit, and full for every orbit frame at full quality. We also want the report to say how long the full-quality image takes to appear once the camera stops, and what a frame costs when nothing changes. These numbers matter for judging the adaptive-quality trade-off.

Right now the benchmark parses the options and then rejects anything other than `BenchOptions::Quality::Full` with a "not available" error. It runs `OrbitRun::run(options.frames)` and writes a report of frame times, startup, setup and peak RSS. Nothing models the camera coming to rest, so the renderer's refinement step after the motion stops is never timed. Idle frames are never timed either.

I'll drop the rejection and call `renderer->setAdaptiveQuality(...)`, turning it on only for the interactive mode. That way the full mode keeps the old every-frame-full-quality behaviour. After the orbit, `OrbitRun::stop` sets the view's delta to zero. It draws until `showsFullQuality()` is true or a time limit runs out, then draws a fixed number of still frames. In this file I only choose those two values, 10 still frames and a 5000 ms limit, and pass them in. The stop phase runs in both modes. In full mode the first frame after stopping should probably already be full quality, so the number mostly matters for interactive.

The report gains `full_quality_after_ms` and `still_frame_ms`, the median of the still frames through `FrameStats::fromTimes`. If full quality never arrives within the limit, the field stays negative (-1 before rounding), and readers need to treat that as "none". The PNG is still grabbed after all drawing, so it now shows the settled still image rather than the last orbit frame. A test should check that the interactive mode is accepted. It should also check that the full-quality time is non-negative under a normal run, and that exactly ten still frames feed the median.